Some builds of the program must ship with no update checking at all, but today the update check is always compiled in. It appears as the Help menu item and toolbar button "Check For New Version", as a "Check for Updates" preference, and as a scheduled check at startup. A build option should remove all of it, so that such a build never contacts the network for updates and shows no controls that do nothing.

At present kCommandRows always holds the "Check For New Version" row under MenuTitle::Help, bound to MainWindow::CheckForNewVersion. kToolbarOrder always ends with kCommandCheckForNewVersion. The counts are worked out with sizeof, so leaving out an entry in the preprocessor keeps kCommandRowCount and kToolbarOrderCount right without any other edit. I'll include update/update_build.h and wrap the command row and the toolbar entry in #if RAVELIN_UPDATE_CHECK. I prefer this to a runtime check on the row, because in a build without the feature MainWindow::CheckForNewVersion does not exist at all, and &M::CheckForNewVersion would fail to compile. In the toolbar array I move the trailing entry onto its own line with a trailing comma, so both builds stay valid.

The rest follows the same guard. CheckForUpdates, the free ScheduledUpdateCheck, the UpdateFetch member and its include, and the preference choice all sit behind the flag. MainWindow::ScheduledUpdateCheck stays declared but does nothing when the flag is off, so its callers need no change. FindCommandRow should return null for command 23 when it has no row, and code that looks up that command probably needs a check. A test should build with the flag off and confirm that no row or toolbar slot refers to the command. It should also build with the flag on and confirm the menu and toolbar are unchanged.